The simulated phone-data commands print in their own ad hoc layouts, unlike the real tool. This covers calendar, to-do, category, WAP bookmark and WAP settings. Labels are padded to different widths, texts are sometimes unquoted, and the calendar's start time uses a different date order. Empty to-do locations print an "empty" line, and empty WAP entries don't read "Empty entry.". Scripts and pages that parse the real tool's output therefore break against the simulator. These listings should match the tool's shape, including how an empty WAP bookmark ends the listing and its exit status.

Today each of these functions formats by hand with its own spacing. GetCalendar pads to 13 columns, GetTodo mixes "Location i" with 9-column labels, and the category functions pad to 9. The WAP functions use 8 and 11 columns and add their own "Bookmark i: empty" or "Settings i: empty" lines. GetMemory already prints "Name" padded to 21 columns, and the test expectations for it match. So the tool's layout is a name padded to 21 columns followed by ": ", with free text in double quotes. Rather than retype the padding in every stream, I'll add a small Label helper that pads names shorter than 21 and leaves longer ones alone. Every listing here then goes through it.

For the calendar, the tool prints Location, Note type, Text and Start in that order. The note type is capitalised, so I need a Capitalised helper that uppercases the first character and lowercases the rest. It has to cast through unsigned char for toupper and tolower and handle an empty string. That needs cctype. The start time moves to "%a %b %d %H:%M:%S %Y", and the trailing "N calendar notes" count goes, since the tool doesn't print it. The date-time command elsewhere moves to the same format, so the two stay consistent.

The to-do listing gains the "Note type" line, reading "Memo (Miscellaneous)", plus Priority and a quoted Text. Empty locations are now skipped silently instead of announced. I'm also dropping the f.size() guards before At. That is only sound if At already returns an empty string for an index past the end. Split on an empty value probably yields nothing, so I need to check At's behaviour before relying on it in calendar, to-do and bookmarks.

The WAP bookmark listing can't stay on EachLocation. The tool stops at the first empty location, prints "Empty entry." and returns 122. EachLocation's lambda returns void, so it has no way to break out or carry a status. I'll call Range directly with the same 0..10 bounds and loop myself, returning 122 on the first empty entry and 0 otherwise. Filled bookmarks print Name and Address with no blank line after them. WAP settings keeps EachLocation but prints "Empty entry." for short records and drops the "Settings i" header. It stays on EachLocation because nothing there needs to stop early.

The categories only change labels. "(empty)" stays unquoted and the "N categories" summary in GetAllCategories stays, which matches the existing expectation "3 categories". I need to check that nothing else in the project parses the old calendar summary or the old "empty" lines.

The page-command test needs its expected substrings moved to the 21-column labels. The to-do and calendar texts are now quoted, and the Address and Bearer lines use the new widths. The date test should match on "%b %d %H:%M" to follow the new ordering. The comparison against the real tool gets a "--getwapbookmark 1 3" case. That pins the early stop on an empty location, both the "Empty entry." text and the exit status, which a single-location call wouldn't exercise. A calendar check on the Note type capitalisation and the Start format would also be worth having.